Under an active skin, edits, memos, list boxes and list views lose their system visual style: their content falls back to the classic look, while only the skin's frame and bars are drawn around it. They should keep the system's style on systems that have one (version 6 and later), while combo boxes stay fully skinned. A list box whose tab stops were set before skinning began should draw its selected items with those stops. Scroll bars the skin has no artwork for should still appear, drawn by the system, instead of going missing.

Today `TSkMainWnd::Start` turns the window's theme off for every adapter except a form's data, the "DIALOG" section, a standard dialog's children and adapters whose `KeepsVisualStyle` says so. An edit-family window gets none of these exemptions, so it loses its style even though the skin only paints its frame and bars and the control paints its own content. I want the decision to be a virtual, `TurnsVisualStyleOff(params, given)`. The base keeps today's condition, and `TSkEditWnd` overrides it. Adding more exemptions to the single expression in `Start` would make it unreadable. The edit family needs rules keyed on the section and on the skin data it was given, which the base has no reason to know about.

The edit family's rule works like this. The "DIALOG" section always keeps the style. Without given data, the style goes off only on a system below version 6 or for the "COMBOBOX" section, because a combo's button and list belong to the skin. With given data, a list view keeps the style on a styled system. Other given data turns it off unless its owner control publishes "UseXPThemes", so that control chooses for itself. A missing owner control counts as no choice. The combo's own list adapter can override this again, keeping the style when it does not repaint at start. It goes through `RepaintAtStart()` and otherwise defers to the edit rule.

Keeping the style means the system may draw parts the skin does not cover. In `WM_NCPAINT`, if the window has a bar the skin has no scroll-bar section for (`SystemDrawsBars`, backed by a per-bar `SkinsBar` on the scroll adapter), I call the old procedure first so the system paints that bar, and then paint the skin's frame over the rest. Without that step the bar area would be left unpainted.

Tab stops are a separate gap. The adapter records stops only when it sees a successful `LB_SETTABSTOPS`, so stops a form set while it was being built, before the adapter attached, are lost, and selected items draw without them. I can't query a native list box for its stops. For a class-library `TListBox`, though, I can have the control remember the dialog units it was given, reapply them when its handle is recreated, and expose the pixel values. `InitAdapter` then reads them through `TWinControl::FromHandle`. The unit-to-pixel conversion is needed in both places, so I move it into a shared framework helper, `ListBoxTabStopPixels`, and the adapter's message handler calls that instead of its local `ListTabStops`. A non-framework list box still picks up only the stops it is given from now on.

Tests should watch `WM_THEMECHANGED` to see whether an adapter turned the style off. An edit keeps the style, a "COMBOBOX" section turns it off, engine-given list-view data keeps it, and other given data with no control turns it off. Existing memo tests that sample the frame pixels probably need a second look once the client takes the edge of a section without a border mask. A list-box test should set tab stops before attaching and check that the selection still draws with them.